Every program entry point, including the renderer CLI, viewer, CLI tool, first-picture tool and benchmarks, switches itself onto a huge-page heap at startup. We want the programs to run on the ordinary default heap instead. Startup behaviour should be uniform and the binaries should stop depending on that special allocator setup.

Right now this renderer's main calls tv::IgnoreFileSizeSignal and then tv::UseHugePageHeap(argv) before it parses the program name and options. The same call sits early in the viewer's main, the CLI main, the first-picture tool and the load and frame benchmarks. The comments in the first-picture tool and the frame benchmark say they mean to start with "the heap the viewer itself starts with", and the load benchmark's says "the heap the programs themselves start with". So if the shipped programs drop the huge-page heap, the tools and benchmarks must drop it too. Otherwise they would measure or reproduce a heap that the real programs no longer use.

I will remove the call and the process/HugePageHeap.h include from every main together. I will leave the other startup calls where they are, such as IgnoreFileSizeSignal, UseBinaryStandardOutput and programArguments. Whether HugePageHeap itself, its build entry and any tests for it should go as well still needs a look for remaining users. A useful check is that each binary still builds and starts, and that argv reaches argument parsing unchanged now that nothing is handed argv first.